The flat RenderDll/Common directory now has its effector, lighting-material and view headers sorted into subfolders (Effectors, View, Passes). This test source still includes them by their old top-level paths, so it no longer compiles. Point its includes at the headers' new homes so the test builds again.

This test file includes Effector.h, LightMaterial.h and RenderView.h directly from RenderDll/Common. Those headers are being grouped by role: the effector and light-material headers go under an Effectors folder, and the view-related headers go under a View folder. Once that happens, the old include paths no longer resolve and this file fails to build. Light.h, Models/ModelBsp.h and the Quillax D3DTextures.h include stay where they are. I am only changing paths. I am not adding forwarding headers at the old locations, because shims would leave two spellings in use and hide any stragglers. Nothing in the test logic changes.

The same update has to go into every other source that names these headers. That includes the ones that pull in RendItems.h or CObject.h, which move under View, and SkyPass.h, which moves under Passes. The check is simply that the whole tree, including the D3D and GL test targets, compiles and the existing tests still pass. A search for any remaining old-style include paths should also come back empty.